Every close of the short-lived streams that each operation opens on employee.dat pays for the whole-file lock a run holds. I want a lock that costs nothing at those closes. It must keep today's guarantees: two runs never apply batches to one file at once, a read-only run takes a shared hold, nobody waits for the lock, and a dry run still reports another run's lock without ever trying it.

Today lockFile duplicates the descriptor with F_DUPFD_CLOEXEC and puts an open file description lock on the whole file with F_OFD_SETLK: F_WRLCK, or F_RDLCK when not exclusive. On failure it keeps errno, closes the duplicate and passes the error up. My understanding is that the kernel keeps OFD locks with the POSIX record locks, so each close of any descriptor on that file probably has to look through them. flock(2) locks are not looked at that way. I will take flock with LOCK_EX or LOCK_SH plus LOCK_NB on the duplicate. The lock still belongs to the open file description, so it lasts exactly as long as before. The one thing to check is that no part of the project relies on fcntl locks, because flock and fcntl locks do not see each other.

The errors change too. flock refuses with EWOULDBLOCK and never EACCES, so Employee::lock must map EWOULDBLOCK to InUse, and the dry run's lockCopy must return that errno. The dry run loses its F_OFD_GETLK test, and flock has no way to test without taking. Even a brief shared try could make a real run that starts at that moment fail, so the dry run must find the holder in /proc/locks. The doc comments need the same updates, and so does the test fixture's "locked" case, which can now take a shared flock on a read-only descriptor. Tests should pin down three things: a shared hold by another process refuses an exclusive lock with InUse, it still admits a shared lock, and the dry run reports it.